The scripted tool fake used in tests records each call only as one space-joined string, so a test cannot tell whether an argument holding a space reached the tool whole or was split. A test also cannot swap a scripted answer partway through. Both are needed for tests of argument passing and of retry behaviour.

Right now `run` builds a key from `tool_key_name(kind)` and each argument joined with a single space, and pushes that key into `calls` along with the timeout. A path such as "a b" and two separate arguments "a" and "b" give the same key, so tests that want to check argument boundaries have nothing to assert on. I'll keep `calls` as it is, since existing tests and the key lookup depend on it. Alongside it I'll add a mutable `argvs` vector that stores the argument vector exactly as passed. It is filled at the same point, so its indices line up with `calls` and `timeouts`.

For re-scripting, `on` probably only inserts when the key is new, which means a second `on` for the same key would keep the old answer. A `replace` that erases the key from `answers_` and then delegates to `on` gives last-one-wins behaviour without changing how `on` works for current callers. It also keeps the fluent return. Tests should check that quoted arguments come through in `argvs` as single elements, and that a replaced key returns the new answer.